The main dialog only runs part of its start-up. Depending on how it is built, the device worker threads, the settings write to the mouse and the loading of the user and built-in macros can all be skipped. The menus are never built, so right-clicking the notification-area icon shows nothing. Changing the selection in the macro list does nothing either. The dialog should run its whole start-up every time: threads started, macros read, menus built, settings applied. The tray icon's right-click menu should work, and the macro editor should react to list selection.

Today the dialog wraps the device threads, the apply step and the macro file loading in `ZELBO_HAVE_DEVICE_THREADS`, `ZELBO_HAVE_APPLY` and `ZELBO_HAVE_MACRO_FILES`. The headers come in the same way, next to an include of `app/landed_pieces.h`, which probably decides which of those macros are defined. The result is that `Workers` may be empty. `StartDeviceThreads` and `StopWorkerThreads` may do nothing, and `ApplySettings` may never run, either at start-up or in `OnPowerBroadcast`. `OnInitMenu` only logs and throws the language away. The right-button branch in `OnNotifyIcon` is a comment, and `OnMacroListSelChange` is empty. All of those pieces now exist, so the gating only hides working code.

I will drop every guard, include `device/device_threads.h`, `device/apply_settings.h` and the macro reader headers directly, and remove the `landed_pieces.h` include. I could instead keep the macros and define them all. That leaves dead branches that can silently switch the program back into a half-working state, and the tests are about to assume the full sequence anyway. `OnInitMenu` will call `ui::BuildProgramMenus(language)`. `OnInitDialog` will create a `MacroControls` in step 15, before the macro files are read and the menus are built. Its windows come with the advanced page, so only the control objects are made here.

The destructor already cleared the repaint hook under the apply guard, but nothing ever set it. The device threads' follow-up work may ask for repaints from a worker thread. So in `StartDeviceThreads`, before either thread starts, I will install a hook that captures `UiThread()` and the window pointer and queues `update()` onto the UI thread. Touching the widget directly from a worker would be wrong. The destructor clears the hook, so the captured `this` cannot outlive the dialog through it. It also has to destroy the program menus and reset `macroControls_` there. Both are widgets and have to go while the toolkit still exists, not later at static teardown.

For the tray menu, on `WM_RBUTTONUP` I take `g_menuTray.GetSubMenu(0)` and do nothing if it is null. That can happen if start-up ended before `OnInitMenu`; the no-mouse path ends just after it. Otherwise I call `activateWindow()` first, probably so the popup closes properly when the user clicks elsewhere. Then I track it at `QCursor::pos()` and pass a positive id to `OnCommand`. An id of zero or less means the menu was dismissed without a choice. `OnMacroListSelChange` forwards to the controls only when `macroControls_` exists, since a notification could arrive before step 15 or after the reset.

The header needs a forward declaration of `MacroControls`, the `unique_ptr` member and an accessor. The new includes for `QCursor` and `QLineEdit` go in the source file. `OnPowerBroadcast` now always reapplies the settings and returns 1, as before.

Tests should pin down several things. The start-up log should show "Finish KeyMonitorThd!" and "Finish MacroSendThd!" before "Finish CDC!", "In OnInitMenu" and "Finish Init!", with "In OnInitMenu" exactly once. A run with a mouse and a prepared config.ini should send the profile byte first, then its commit and end. After that it should commit every settings block in address order, and finish with the DPI state and the apply commands. The in-process start-up test should run against the shipped program folder rather than an empty temporary directory, because macro and menu loading now read real files. Its no-mouse message then comes out in English from the shipped config.ini. It should still end before any tray icon exists, with "In OnInitMenu" as the last log line.